When a recording process dies before it closes its AVI file (it returns from main, calls exit, or is killed), the file it leaves is poor. Frames still held in memory are lost, and the header's sizes and frame counts do not describe what the file actually holds, so players report errors or see nothing. A file that was never closed should read without an error up to about its last second of recording, and its header should count exactly the frames it contains. A file that is closed normally must come out byte for byte as it does today.

Today the writer hands packets to the FFmpeg AVI muxer. The header is written with the first frame, through `avformat_write_header` in `ensure_header`. What follows sits in the writer's 256 KiB buffer until that fills, which the recording test's comment relies on. The RIFF and `movi` sizes and the frame counts are probably filled in only when `AVI_close` writes the index and goes back over the header. A process that is cut off before then leaves a file whose tail may never have reached the disk. Its header claims zero or stale sizes, and its last frame may be only half written.

I want the file to be consistent at points I choose. Output goes through a layer of my own (`AviOutput`) that keeps what the muxer writes in memory and commits it when the header is written and otherwise only at the end of a whole frame or PCM block. A commit happens with the first frame, then when the interval (1000 ms by default) has passed, and at the latest once 256 KiB waits. After each commit I patch the header words: RIFF size, `movi` size, total frames, and the video and audio stream lengths. I locate them once in the header bytes after the header is written. The data goes out before the header words, so the header never claims more than the file holds. Simply flushing FFmpeg's IO after each packet would not give this. Flushing leaves the counts wrong, and a flush in the middle of a buffer can still leave a torn frame as the file's last word.

Some edge cases decide when I stop patching. Past the first RIFF list, which is around 1 GiB, the muxer repositions to write its own sizes. When I see a repositioning that was not there at header time, I stop patching for good. I also skip patching once the committed end passes `UINT32_MAX`. If the header fields cannot be found, nothing is patched and the file behaves as before. A cut in the middle of a commit leaves part of the next sound block and frame after the last whole frame. The patched `movi` and RIFF sizes end before those bytes, so a reader should stop cleanly there.

Tests need control over the interval, so the header gains `zravi::test::SetCommitInterval`, where 0 means a commit after every frame and a negative value restores the default. The public recording documentation has to describe the new guarantee. The comment in the recording test that relied on the 256 KiB buffer also needs rewording. That test's 48 KiB limit is still met, now because of commits.

The first test sets the interval to 0 and keeps a copy of the file after each `AVI_write_frame`. At that point the file holds exactly that many frames. I then restore several of those copies at points spread over the clip, chosen sparsely because each check runs FFmpeg twice. I also build torn cuts: a copy plus half of the bytes the next commit added. For each one FFmpeg must decode without a word on stderr, and ffprobe's `nb_read_frames` and header-derived `nb_frames` must both equal the frame count. That checks that the counts are neither too high nor stale.

The second test runs the same clip twice, once with the default interval and once committing after every frame. In both runs the file must read one frame right after the first write. That pins down that the first frame is committed immediately, whatever the interval. The two finished files must also be identical byte for byte, which shows that the intermediate commits and patches leave nothing behind once `AVI_close` finishes the file.